Every writable format's opener takes CSV-only arguments today: has_header and a char delimiter. Parquet, NDJSON and Avro writers ignore them. The CSV writer settings live as convert::CsvTarget, separate from the format options. Writer options should be grouped per format, with each writer getting only its own.

Right now open_parquet_target, open_csv_target, open_ndjson_target and open_avro_target share one signature that carries has_header and char delimiter. The FormatEntries::open_target pointer has that signature too, so every writer receives options it ignores. The CSV writer's settings are convert::CsvTarget. That struct belongs to the converter, not to the format layer where CsvOptions already sits. I want a CSV writer options struct next to CsvOptions in the format options header. It holds has_header (default true) and a char delimiter (default ','), and it defaults equality like CsvOptions. I keep it distinct from CsvOptions because the writer needs one byte, while the request gives the delimiter as one UTF-8 character as a string. encode_opts_for already refuses a delimiter outside ASCII with InvalidCsvOptions.

The comment on the new field names more than that: one ASCII character other than CR, LF and '"'. encode_opts_for's documented check covers only non-ASCII, so I still need to see whether CR, LF and '"' are refused somewhere. The CsvOptions comment also needs to say it is the request's view. Further out, an EncodeOptions aggregate feeds open_target. The NDJSON and Avro openers drop their unused parameters. The convert functions take EncodeOptions, encode_opts_for returns it, and CsvTarget goes away. Tests should pin the defaults (a header, ',') and check that has_header and the delimiter reach the CSV output.